The command-line exporter stops with an unhelpful error whenever an input is damaged or cut short. It also gives little reason when an input is not a regular file or is too large. Users want each failure to say which input failed and why. With --keep-going, a damaged input should contribute the frames read before the damage instead of ending the export, and a note should record what was cut.

Today ReadInputFrames takes only the inputs, the output struct and an error string. It fails when an input is missing, cannot be read or gives no frame. The skipped list only holds project sources that had no readable picture. The decoder now reports a SourceProblem, and SurveyImageSource carries one too. That means the survey can tell apart a damaged file, one that is not a regular file, and one over the picture-size limit. It can also tell how many frames came before the damage. I want to carry that distinction up to the command.

I'm adding a keepGoing parameter rather than always tolerating damage. A silently truncated GIF would surprise users, so by default damage stays an error that names the file and the reason. With keepGoing, the frames read before the damage are kept, and a message goes into skipped. So skipped widens to one message per source: missing project sources and, with --keep-going, damaged ones. RunExportCommand has to pass parsed.keepGoing through. Tests should pin down three cases. A truncated input fails without the flag. The same input succeeds with the flag, keeping the partial frames and a skipped message. A directory given as input fails with a reason.